The visibility-record update mixes two jobs in one loop with a pair of flags and an early break, so it is hard to confirm at a glance that the board's free state is right. It should read plainly and behave exactly as it does now.

Today `updateVisiRecord` walks `neighbours` once. When it meets `record`, it refreshes `dist` from `mini(s->nas)`. Every entry is tested against `settings.margin`, and the walk stops once the record has been found and a close entry has been seen. `volna` ends up as the negation of "something is close". The result is correct, but the reader has to check that the refresh always happens before the record's own distance is tested, and that the break never skips the refresh.

I'll split it into two steps. First, `std::find` locates the record and refreshes it only if it is listed. Then `std::none_of` sets `volna`, and it still stops at the first close entry. Refreshing first means the record's new distance is counted. If the record is absent, nothing is refreshed and the list is checked up to the first close entry, which gives the same `volna` as before. I won't make the check only look at the front of the list, because one refreshed distance may leave the ordering stale. `<algorithm>` probably needs to be included; I'll check. Tests should cover three cases: only the record becomes close, the record moves away with nothing else close, and the record is not listed.